A rule set in the settings file that holds more than the 10,000-rule cap loses the extra rules: on start only the first 10,000 are read, and the next save drops the rest. Rule texts longer than the read buffer get cut short too. What the user already has should survive whole. The cap should apply only when rules are added, in the rules dialog and the older engine's import. When a rule is refused there, the user and the log should be told why.

Right now get_set clamps the stored count to kMaxRules and reads each key into a fixed kRuleBuffer array. A file with more rules comes back short, and so do long rule texts, and set_set then writes that shortened set back. The clamp exists so that a damaged count cannot stall the host's start with millions of reads. I don't want to lose that guard. Instead, reading stops past the cap only when a key is actually missing: I give IniRead a sentinel default that no rule text can equal and read each value whole into a string. Real rules beyond the cap then still load, and a bogus count ends at the first gap past the cap, which gets logged. The cap moves into the header so the dialog and the import can share it.

append_rule stays uncapped, because loading existing rules must not refuse anything. Adding a rule goes through a new capped path instead. A line the set already holds takes no room. So does the rule being replaced in the dialog, which means the dialog has to count its own list rows without that row. The refusal happens before the list changes, so a refused edit leaves the list as it was.

The tests should check several things. A file with 10,050 rules should survive a read, a save and a second read unchanged. A damaged count should log the new message. Import should leave out the excess and report how many lines were dropped, both to the user and in the log. Adding should succeed just below the cap and fail at the cap.